A long conversion run in the converter is invisible to the rest of the desktop today. The computer can fall asleep mid-run. Nothing outside the run window shows how far along it is. If the user has switched to another program, the end of the run goes unannounced. When a file fails, the only record is the end-of-run message, and once it is dismissed the details are gone. I want the machine kept awake while converting, the percentage shown in the window titles and on the launcher, a desktop notification at the end when the program is not in front, and a per-run activity log that can be opened during the run and from the failure report, with only recent logs kept.

The run dialog today drives the runner and shows progress through its bars and labels with a QBasicTimer. At the end it reports "Video Convert OK" or a list of failures. None of that reaches past the dialog. The main window's title stays static, nothing holds off sleep, and no record survives the closing report. The header already comments on the run's threads and lifecycle, so the desktop and log behaviour belongs in that same top comment.

I'll keep the desktop side behind platform/DesktopBus, a bus object the tests install with SetDesktopBus. The dialog should only call it "when the program has one". That way the dialog works on systems without a session bus. The work splits into small private helpers. ShowRunPercent(double) writes the percentage into the titles and the launcher, and titlePercent_ lets it skip redundant updates. EndDesktopRun() releases the sleep inhibit and clears the progress. NotifyRunEnd() sends the notice only when no window of ours is active. Before putting the percentage in, I have to remember the dialog's own title_ and the parent's original parentTitle_, so both can be restored exactly. The notification text comes from a free function, RunNotice(results), returning a summary and a body. Keeping it free, beside the existing report text function, lets it be tested without a bus.

For the log I'll hold a RunLog in a unique_ptr and record its path. OpenRunLog(settings) writes the settings and each job's line. LogPath() returns "" before the run starts and when the log could not be written, so the UI must cope with an empty path. A LinkLabel carries "Show Log", and the failure report gets a button that opens the same file. Rotation keeps only kRunLogsKept files in RunLogFolder(). The strings I touch should go through translate, as the surrounding work is doing elsewhere.

The test should seed the folder with kRunLogsKept old logs. It should then run one failing job and one good job and check several things. The log lands in the folder and names the job's settings, the failure with its reason, the converted file, and the summary line. The oldest log is removed while the count stays at the limit. The parent's title carried a percentage during the run and is back to its original afterwards. When dbus-run-session is available, a fake desktop on a private bus should see the inhibit taken and released, and the notification sent.